The capture benchmarks still depend on process-wide settings. They call free functions such as SetUsingCaptureSize, and the sinks, the movie writer and the grabber owner read those global settings and texts. The rest of the program is moving to one object that holds the folders, settings and texts and is passed in explicitly, so these benchmarks no longer line up with the capture code's signatures. They should build their own instance of that object and hand it to the JPEG save, the movie writer and the preview sink owner. Its per-user configuration should stay in the benchmark's scratch directory and never touch the real user's config.

Right now this benchmark file includes CSettingParams.h and sets the capture size through the free function SetUsingCaptureSize before each run. The 1600×1200 JPEG benchmark and the 640×480 movie benchmark both do this. SaveFrameAsJpeg, CreateMovieWriter and the CSampleGrabberOwner constructor are called without any settings argument, so they must reach global state. The other benchmarks and tests are switching to an AppServices object that is passed by reference, so this file has to follow or it stops compiling.

I'll add a small services() accessor that returns a function-local static AppServices. I'll build it from varnolet::SystemPaths with configHome pointing at a "config" folder inside scratch(). Any config the services read or write then lands in the benchmark's temporary directory and not the user's home. The preview benchmark's main() builds its services on the stack and hands out a pointer. That pattern fits there because main() owns the lifetime. Here there is no custom main, and scratch() is already a lazy static, so a lazy static next to it is the natural choice. The resource-browser bench uses SystemPaths::fromEnvironment(), but that would let these runs write into a real config location. I'd rather avoid that, because they change the capture size.

Ordering needs care. services() calls scratch() during its first construction, so the temporary directory exists before the path is read. CSampleGrabberOwner in BM_PreviewSinkIdle is itself a function-local static, and its constructor argument order becomes clock, messages, services. That matches the CMainViewerDlg order in the preview bench, though I should confirm it against the owner's header. The capture size now goes through services().Settings().SetUsingCaptureSize. The sink and writer have to read from that same instance, or the movie benchmark's comment about "movie resolution 1: every frame admitted" would no longer hold.

Nothing functional should change. The benchmarks should still run and skip with "save failed" only on a real failure. A quick check is that BM_AppendMovieFrame_640x480 still admits every frame, and that no config file appears outside the scratch directory after a run.